The receive log caps itself at the last 10,000 rows but puts no limit on how many bytes those rows hold. A TCP peer that floods the connection can deliver large chunks, and 10,000 of them can add up to a very large amount of memory. The list should also stay within a byte budget, 32 MiB by default, dropping the oldest rows first. The newest row should always be kept, however large it is. The sent and received counters must still count every byte. A view fed by a flooding peer should keep up and end up showing the newest data.

Today the model keeps its rows in a deque that is trimmed only by row count, up to m_capacity. Rows that arrive within one event-loop pass collect in m_pending and are inserted together on a flush. That bounds the number of rows but not their size. UDP datagrams are at most about 64 KiB, but TCP chunks can be much larger, so 10,000 rows from a fast TCP peer could hold a great deal of memory. The row cap alone does not protect against a flood.

I want a second bound, on bytes. I'll keep a running m_heldBytes next to the deque and a const m_byteCapacity given in the constructor. The constructor gains a defaulted parameter, 32 MiB, so existing callers don't change. Lowering the row capacity would not help, because it says nothing about row size. Truncating the data inside a row would break what the log is for, which is showing exactly what arrived. Evicting whole rows from the front matches how the row cap already behaves. One exception matters: the newest row stays even when it alone exceeds the bound. Otherwise a single huge chunk would leave the list empty and the user would see nothing of the latest arrival.

There are several edge cases. A total exactly equal to the bound is fine: thirty 50-byte rows under a 1000-byte bound should leave twenty rows holding 1000 bytes. A 5000-byte row should then stand alone, and the next small row should push it out. Within one pass, rows that would be evicted straight away should probably never reach the view. A 5000-byte row followed by three 300-byte rows in the same pass should end with just the three small ones. That suggests trimming the pending batch, together with the held rows, before the insert rather than inserting and then removing. HeldBytes must stay exactly equal to the sum of the row sizes through every eviction and through Clear, which probably needs a look as well.

Beyond the model itself, the header comment has to describe the byte bound and the rule about the newest row. I'll add ByteCapacity() and HeldBytes() accessors, which the tests need. The received counter is untouched by eviction and must keep counting dropped rows.

For tests, I'll write a data-driven case with a row capacity of 10000 and a byte bound of 1000, so that only the byte bound bites. It appends batches of fixed-size rows and flushes after each batch, or once for the single-pass row. It then checks the row count, the held bytes, the length of the oldest row through LengthColumn, and that ReceivedBytes equals everything appended.

The second test is a real TCP flood through a TTestConnection TcpServer with a 1 MiB bound. A peer socket writes 24 MiB in 64 KiB blocks, and each block ends with its own number. The test waits until ReceivedBytes reaches the total, which shows the view kept up. It then asserts that the row count is within 1..10000, that HeldBytes is at most ByteCapacity, and that the summed BytesRole sizes equal HeldBytes. The HeldBytes check assumes no single TCP read exceeds 1 MiB, which is probably true. Finally, the last byte of the newest row must be the final block's number, so the newest data is what survives. A generous timeout keeps slow machines from failing the test.